A grid with vgEditing set on a dataset that cannot be modified still behaves as if it could be edited. Typing, F2, Enter, Insert and Ctrl+Delete try to edit, insert or delete rows the dataset will not accept. A typed character can also make the current record jump to a row starting with that letter. Such a grid should edit nothing. A typed character should go to the quick filter if there is one, and otherwise be refused with a beep. The header comment should say this.

Today EditingAllowed checks vgEditing, the absence of vgRowSelect, FReadOnly and whether the model is active. It never asks the dataset itself. A dataset that cannot be modified, for example one reading from a source that rejects writes, therefore still lets the editor open and the insert and delete keys act. The Insert branch in AnchorRules has the same gap: it checks only ds, FReadOnly and vgEditing. The fix is to add GetDataSet()->canModify() to EditingAllowed, so every path that relies on it stops together. AnchorRules also needs a canModify check before drop().

A character typed in a refused grid is the part that needs more thought. EditingKeyDown currently returns false in its default case, so the key falls through to other handling. That probably includes jumping to a row that starts with the letter, which is wrong in a grid meant for editing. I plan a small RefuseTyping helper and will call it from that default case. It takes only a single printable character (code 32 or above) with no Ctrl or Alt held. It acts only where vgEditing is on, vgRowSelect is off, the model is active and EditingAllowed is false. In that case it beeps and returns true. Everything else still returns false, so shortcuts and navigation keep working. I still need to check that the quick filter sees the key before EditingKeyDown; otherwise the beep would take the character the header promises to the filter.

Tests should cover a read-only dataset with vgEditing set. F2 and a letter open no editor. Insert adds no record. Ctrl+Delete deletes nothing. A letter leaves the current record where it is, or goes into the quick filter when one exists. Ctrl+letter and a writable dataset should behave as before.